Each platform test driver (Win32 and Qt) has its own copy of the setup and teardown for the message-box recorder and the real-box helper, so the two can drift apart. That logic should live once in the shared driver, with each platform providing only its own box runner. Add a test that messages raised off the GUI thread skip the recorder and go to standard error in UTF-8.

In this Win32 driver, the constructors of MessageBoxRecorder and RealMessageBoxes set a file-level g_recorder or g_real to this and swap in Record or ShowAndClose through SetMessageBoxRunner, saving the old runner in g_previous. Their destructors put g_previous back and clear the pointer. The Qt driver repeats the same four functions word for word. The only part that really depends on the platform is which runner gets installed. I want the constructors and destructors in the shared driver source, and each platform to expose three small functions in a box_runner namespace: InstallRecordingRunner, InstallRealRunner and RestoreBoxRunner. The pointers move into box_runner as well, probably declared in a new internal header. The platform files pull them in with using-declarations, so Record and ShowAndClose keep working unchanged. g_previous stays file-local, because only the platform code touches it.

Order matters. Each constructor must set the pointer before installing the runner, and each destructor must restore the runner before clearing the pointer. That keeps the previous ordering, so a box arriving mid-swap never sees a null recorder. Nesting still uses the single g_previous slot, the same as before. The Qt file needs the identical edit. The new test should check that with a recorder active, ShowMessage and ShowFatalReport called from another thread record nothing (Count is 0). It should also check that standard error gets exactly the title, a colon, a space, and the text in UTF-8, one entry per call, with a newline added only where the text lacks one.